The Sungrazer report writes every camera's positions in the layout of the project's report form: a single "Date of first image" line followed by HH:mm times. The form only takes LASCO C2 and C3, though. For other cameras, such as GOES-19's CCOR-1, the report is misleading. It says nothing about mailing the positions instead. Also, because the day appears only once, a track that crosses midnight loses its dates. Reports for those cameras should say they must be mailed, and each position should carry its full date and time.

Right now sungrazerReport prints the camera name, the image size and the (0,0) corner. Then it gives the date of the first measurement once, as yyyy-MM-dd in UTC, and lists each measurement as an HH:mm time with its reported position, or "--:--" when the time is invalid. That fits the C2/C3 form. For any other camera it quietly produces form-shaped text the project can't accept, and a midnight crossing makes the times ambiguous. I'll decide up front whether the camera is a form camera by comparing it against cameraName(Camera::C2) and cameraName(Camera::C3). I'll also count "unknown" as a form camera, so unidentified frames keep today's output and don't suddenly switch format. Non-form cameras get a note after the Camera line saying the form takes C2 and C3 only and that these times and positions should be mailed. They drop the date line, and each position line carries frameTimeText(m.info) instead, which probably gives the full date and time, or "time unknown" when the time is invalid. I'm not adding a separate function or a per-camera switch: a branch inside the existing loop keeps the header and reportedPosition shared.

Tests should check three things. A C3 report stays exactly as it is now. A CCOR-1 report has the mail note, no "Date of first image" line, and dated times that stay right across midnight. An unknown camera keeps the form layout.